A single page that can't be fetched ends the whole check. This happens with a refused connection, a bad address or a malformed reply. Every other ticked page goes unchecked and the run reports only that one error. Such a page should be marked the way a timed-out page is, and the run should carry on. The report should still say which entries failed and why.

A list sorted by site also barely uses parallel fetching. Once one host reaches its limit, pages from other hosts further down wait too.

Finally, the check should take its timeout and parallelism directly, not from the settings store. The command-line checker shouldn't need a throwaway settings file.

Today `CheckRun::Impl` reads its timeout and parallelism from a `SettingsStore` in `begin`, through `readTimeout` and `readParallel`. `turn` walks the snapshot in list order and calls `startFetch` for each ticked row. `startFetch` returns false when either the overall parallel limit or the host's `kPerHostCap` is reached, and `turn` then breaks. So the first ticked entry whose host is full blocks every entry after it. With a list grouped by host and parallel set above the cap, the run fetches from one host at a time. In `handleResult`, any error whose number is not `FetchError::kTimeout` goes to `fail`, which cancels everything and ends the run.

For the blocking, I'll keep the `next` cursor but stop breaking on a full host. A ticked position whose host is at its cap goes into a per-host queue, kept in list order, and the scan moves on. The loop now stops only on the overall `parallel` limit. At the start of each turn, before scanning further, a helper starts queued positions whose host has room again, choosing the lowest position across hosts so earlier entries still go first. Rescanning from the top of the list instead would be quadratic on big lists, and a flat queue would stall on a full host at its head.

A queued entry may change while it waits. It may have been deleted or unticked, so I re-check `rowOfId` and `isTicked` before starting it. Its URL may have been edited, so I recompute the host, and it may need to wait again under a different host. That re-queue can arrive out of order, which is why insertion uses `upper_bound` and not `push_back`. A running `waitingCount` avoids summing the queues. The end condition becomes "stopped, or scanned to the end with nothing waiting", in both cases with nothing in flight. `stopped` must also count waiting entries as unfinished. `begin` and `endRun` clear the queues, and `fail` goes through `endRun`, so it clears them too.

For fetch errors, only `kInternal` still aborts, since that means the transfer never started. Every other failure marks the row `kTimeout`, keeps its crc and time, unticks it, counts it as checked and adds a finding. Findings now carry the entry id and an `Outcome` in place of a `timedOut` flag. The report puts every failed finding in `timeouts` and also lists non-timeout ones in a new `failures` list with id, url and outcome. The report's own failure fields become a single `outcome`, and `errorMessage` reads from it.

For options, the constructor takes a `CheckOptions` and drops the settings store. `options` is declared before `fetcher`, so the fetcher can be built with its timeout. A setter lets the owner change options, and `begin` picks them up for the next run. `parallel` is floored at 1 here, and the upper clamp probably belongs to the settings side. Callers need updating: the command-line tool builds options from the user's settings plus its flags, and the GUI's construction of `CheckRun` still needs a look.

Tests should construct the run with options directly. They should check that a refused URL ends up with the timeout marker, its crc unchanged and unticked, while the rest of the list is still checked and reported in list order. A list grouped by host, with a parallel above the cap, should show another host's pages starting while the first host is full. Stopping while entries wait should report `stopped`, and only non-timeout errors should appear in `failures`.